When the disk runs out of room, or a write fails partway through a recording, the recording ends with a file that has no index and will not play. The user loses the whole clip, not just its last moments. A full disk should end the recording cleanly, keep everything written so far as a playable file, and tell the user that the disk filled up. A write failure should still be reported, but the frames before it should stay playable. Finishing a file must never make the preview window wait. Exiting the app must wait for any file still being finished.

Today a recording step runs through two entries. One is record_step, which takes the recorder lock itself. The other is record_with_lock_held, for a caller that already holds the lock. The recording tests are parameterised over both. In the locked part, a failed write_sample resets the writer with only a flush and close, so the file has no index. It also clears record_requested and pushes a failed status. A parameter-set change hands the writer out as to_finish so it can be finished and the step run again. With the lock-held entry, that finish probably happens while the caller still holds the recorder lock. The window takes that lock every frame. Finishing writes the moov and waits for the disk, so the preview can freeze for that long.

I am going to drop the lock-held entry and have every path go through record_step. The session's record hook then receives the shared state, the unit and its time. The step itself decides, under the lock, whether anything is requested. Any writer that has to end is moved out under the lock by a small helper, take_out. The helper also increments a finishing counter on the Recorder, so an exit can see that a file is still in flight and wait for it. The actual finish happens after the lock is released, and then the counter is decremented under a short lock. An alternative is to keep finishing under the lock and make it faster. That cannot work, because finishing blocks on the disk by nature.

A full disk needs support from the writer. Mp4Writer tracks written_end_, which counts only bytes that really reached the file. It also estimates a moov_bound from the sample count and the parameter-set bytes, so it can reserve room for the index ahead of time. When it can no longer guarantee room, it answers Full instead of failing outright. The step treats Full like an ordinary end. It clears the request, takes the writer out and finishes it, and reports RecordingSaved with the error text "the disk is full", so the frame loop can raise a toast. A write error now also finishes the writer. The failure is still reported with the original write error, but the file keeps the samples that reached it whole. If the finish of a full-disk recording itself fails, the report falls back to failed with the finish error.

There are some edge cases. A reservation can fail even when plain writes still fit. A short write lands partway through a sample. Between the take-out and the decrement, the counter must never drop below what is in flight, or an exit would go ahead early.

In the tests, I drop the parameterisation and switch to TEST_F. I add a QuotaSink that writes up to a byte budget, fails after that with StorageFull, and refuses any reserve beyond it. For budgets of half and a fifth of the stream, the test pins down the following. The request ends. There is exactly one status, of kind RecordingSaved, carrying "the disk is full". ffprobe reports no errors. The file has more than zero and fewer than 40 frames, and those frames match the stream from the start. The file size does not exceed the budget.

A separate test injects a write fault and expects one Failed status and a single file. That file should probe clean with more than zero and fewer than 8 frames. The restart test holds the first file's flush on a gate and asks for the recorder lock from another thread. It requires an answer while the gate is still closed, and expects finishing to read 1 at that moment. Both files must then hold their full streams. The session test has to change to the new hook signature, checking that every video message reaches the hook before it is decoded.